The rip path names its job object inconsistently from one place to the next. The object TfrmRipCD::TakeRipJob builds is called `spec`. That value is then passed to TfrmRipProgress::SetJob, moved out again in FormShow, and handed to RipJob::Start, and along the way it reads like an ambiguous specification. Meanwhile the member it ends up in is `spec_`. I'd like the local variables and parameters that carry a rip job to use one clear name, so that a reader can follow one job from the rip window to the worker. This should change nothing about how ripping behaves.

TakeRipJob fills a RipJobSpec with the selected drive, the format index and the output directory (given a trailing slash if it lacks one), plus the conversion options. It then appends tracks. In one branch a single track covers the first through last selected rows, and it returns early and empty if no row is selected. In the other branch there is one track per row. The local is called `spec`, and so are the parameters of SetJob and RipJob::Start and the local in FormShow. The members they store into are `spec_`. The value is really a request that is handed off and consumed by moves, so I'm renaming the transient locals and parameters to `request` everywhere it flows. That way the flow reads as one object travelling from the window to the job.

I considered renaming the RipJobSpec type or the `spec_` members as well. That would spread into every file that touches the job, so I'm keeping the type and the members and changing only the short-lived names. Every use has to be covered, including the early empty return, both push_back calls, the final returns and the track count in FormShow's label text. The header declaration of Start must also match its definition.

Behaviour must stay the same, so there is nothing new to test. The existing checks are enough if they hold: with no row selected the job comes back with no tracks, the output directory always ends in a slash, and the progress label still starts at "1/" followed by the track count. A clean build confirms that no old name was missed.